The trading panel under the chart is too short for its order form, so the form's controls get cut off. The panel should always be tall enough, at least 274 pixels, for the whole form. The score card's advice lines must stay readable above the panel at every window height where both are meant to fit.

The test EveryLineIsReadableAtAnyHeight paints the main window at 1184 wide and several heights. It checks that each advice line in the score card ends above the side panel's bottom, which is h - 48. From 740 pixels on, it also checks that each line ends above the top of the trading panel, taken from tradingPanelRect when tradeView is on. Once the trading panel gets a minimum height of 274 pixels so its order form fits, its top sits higher. At 740 the card and panel probably overlap, so 740 is no longer where the stricter check should begin.

The layout change itself is in other files. In this test I move the threshold for the trading-panel check from 740 to 764 and add 764 to the list of heights, so the exact boundary is exercised. Heights below 764 still need the side-panel-bottom check to pass. I reword the comment to say why the boundary moved, naming the 274-pixel minimum. I still need to confirm that 764 is really the first height where the card clears the taller panel.